The Fusion parts we paint ourselves misbehave in two cases. A scroll bar thick enough that its slider tiles shrink toward a single pixel along the bar gets its slider painted over and over, one sliver at a time, which costs far more than the hand-offs the tiling is meant to avoid. Also, painters that are scaled down, turned or sheared are treated as if one unit were one device pixel. Thick bars should paint cheaply, and only plain unscaled painters should take our Fusion path.

Today drawsFusionParts asks whether DeviceScale is 1, and DeviceScale is the largest of the absolute m11, m22 and one. That reaches one whenever neither diagonal entry exceeds one, so a painter scaled below one, rotated (where the diagonal holds cosines), or sheared all pass as pixel-for-point. I want the question asked directly: is the device transform's type no more than TxTranslate. So I replace DeviceScale with a PixelForPoint predicate in the serial-painting helpers, update its header comment, and move the old scale computation inline into logicalLength, which still needs a length in device pixels and should keep its current behaviour. Any other caller of DeviceScale in the project still needs a look.

In drawComplexControl the slider is painted by PaintInSerialTiles with a tile length of (SerialSpans - 2 * across) / 2, clamped to at least one. Since SerialSpans is 95, once the bar is about 47 pixels across the clamp kicks in and every tile is a one-pixel strip, each redrawing the whole slider through QProxyStyle. That is many full draw calls to save a few hand-offs. Rather than raising the clamp to some larger value, which would break the budget the formula exists to keep, I stop tiling when the tile would be shorter than a MinimumSliderTile of 16 and paint the slider once, accepting the hand-off. The std::max import then goes.

A test should check that a bar thin enough for tiles of at least 16 still tiles, and that a thicker one paints the slider in one call with the same pixels. It should also check that scaled, rotated and translated painters are classed correctly.